The client code for this device repeats the same logic in several pairs of commands. ReadMemory and WriteMemory each spell out the same offset and count bounds check. WriteWords75 and WriteWords85 build identical requests and read identical replies, differing only in the command byte. ReadChunk151 and ReadChunk152 parse the same reply head and trailing bytes. A fix to one copy can easily miss its twin. Each pair should share one implementation, with no change in what goes on the wire, which arguments are rejected, or when outputs are written.

Right now ReadMemory and WriteMemory both reject a call with Fail(kBadArgument) when offset is negative, count is negative, count exceeds kTransferLimit, or offset + count exceeds kMemoryLimit. The condition is written out twice. WriteWords75 and WriteWords85 each call Begin with their own number, put the address as a U32, n as a U16, then n words, Send, read a bool into result, and return Complete(). Apart from the command number, the two bodies match. ReadChunk151 reads a U16, a float and a U16 into locals. If fewer than n bytes remain, it fails with kShortReply. Otherwise it assigns the outputs, copies the n bytes and completes. ReadChunk152 begins parsing its reply the same way after its own request fields.

For the range check I want a small function in the anonymous namespace next to the limits. I'll write it as the exact negation of the current condition, so the accepted set stays the same. offset and count at zero still pass, as do count equal to kTransferLimit and offset + count equal to kMemoryLimit. Anything one past those limits, or negative, still fails. Because && short-circuits just as || did, the order of evaluation also stays the same.

For the word writes I'll move the body into a private WriteWords that takes the command byte. WriteWords75 and WriteWords85 stay as thin public wrappers passing 75 and 85, so callers don't change. I could instead have callers pass the command themselves, but the numbered methods are the public surface. The sibling Tpz client is being shaped the same way, keeping its numbered wrappers over a shared WriteWords, and matching that keeps the two clients readable side by side. For the chunks, a private ChunkReply takes n and the three outputs plus the byte buffer. Both ReadChunk151 and ReadChunk152 return it right after a successful Send. 151 passes position as the first word, and 152 passes word1 and word2. The key property is that the outputs are assigned only after the reply is known to hold n bytes. Since 151 passes position in by reference and also sends it in the request, a short reply must leave it untouched. I'll note that rule in a comment on the helper.

The header needs private declarations for ChunkReply and WriteWords with the signatures I use here. I should check that the 152 tail I fold into the helper matches 151's current order exactly before removing it: Readable check, then assigning the outputs, then GetBytes, then Complete. If 152 does anything beyond that, it has to stay in ReadChunk152.

Tests should pin down the behaviour this is meant to preserve. The range bounds should be checked at each edge, and rejected calls should return kBadArgument without sending anything. The requests for 75 and 85 should be byte-for-byte identical apart from the command byte, and result should come from the reply. For both chunk commands, a reply short of n bytes should fail with kShortReply and leave position or word1, value, and word or word2 unchanged. A full reply should fill all outputs and the byte buffer.